Volume folders are named from the classification names stored inside each volume. When a classification item is renamed in the settings, older volumes keep the old name, so their folders drift apart from newer ones. Folder names should follow the current master names, found through the short codes that volumes keep.

CSetteiKoumokuList today resolves a classification path only by item names, through CodeByNames. It walks down from kRootCode one level at a time. At each level it looks among ChildIndices(code) for the child whose Name() equals the given text, and it stops early on an empty text once it has left the root. Volumes, though, store the short second values as well as their names. Those short values stay fixed when an item is renamed, so they are the reliable key. I want the same lookup done by SubName. I would rather not copy the loop, so I'll move it into a private codeByPath. It takes the level texts and a pointer to the CSetteiKoumokuData getter to compare against. Both CodeByNames and the new CodeBySubNames then forward to it. That needs <initializer_list> in the header.

One edge case matters. An empty short code would match the first item that also lacks one, so the caller should refuse to look up when any code is empty. It should also check that the code it gets back is full-length and at level 3. Tests should pin down three things: a renamed item still resolves by its short codes, CodeByNames behaves as before, and a volume with a missing code falls back to its stored names.